A live check run with a count ends too early. Once every record has arrived, it stops after a short settle, even if the notifications for matching data sets are still coming through a loaded broker. Those late notifications are then reported as missing. The run should keep waiting for notifications still due, as long as messages keep arriving.

Right now, once complete() holds, the live loop waits only for a quiet spell of kSettle, bounded by kSettleBound after completion. It then finishes. A notification is published after its record, and a busy broker can deliver it seconds later. So the run can cut off notifications that are only late. The loop needs to know how many are still owed. Each worker can count a matching data set whose first fresh record is verified before its notification as owed, and count its later notification as paid. The fleet verifier then sums owed minus paid across the workers.

Reading counters from other threads is the delicate part. I load paid first with acquire, and owed after it relaxed. Because each worker writes paid with release after owed, any paid I see has its owed visible too. I still clamp the result at zero. A templated fleet sends no notifications, so it returns 0. Tests should cover a delayed notification being waited for, and a genuinely missing one ending after the quiet timeout.